The remote listing parser mishandles two inputs. It cuts the " -> target" part off names that are not symbolic links. A listing made mostly of empty lines also costs far more memory than the few entries it holds. Only link entries should lose their target, and memory should follow the real entries.

I am adding two parser tests that should fail against the current behaviour. In the first, a plain file and a directory both carry " -> " in their names, and the listing also has a real link. Only the line starting with 'l' may be cut back to "link". The other two must keep "a -> b" and "x -> y" as written. Probably the parser splits on " -> " without looking at the type character, so the fix has to check that character before it cuts.

The second case is eight megabytes of bare line feeds followed by one real file line. If the parser reserves one entry per line feed, it asks for far too much memory, as the test's comment warns. The table should come out as ".. | last". The reservation should probably go, or follow the lines that actually parse, not the raw count of separators. I still need to check where parse() counts lines before I change it.